The half-band kernel handles a fixed four vectors of outputs per group at every SIMD width. On 8-lane builds, the widest level, that group is small, so each window load serves too few outputs. Wider builds should process larger groups to make better use of the hardware. Outputs must stay bit-identical to the other widths.

Right now `Halfband` fixes `kVectors` at 4 and `kHalfbandGroup` at 4 * kLanes. With 8 lanes, a group is 32 outputs. The kernel loads `kStep + kVectors - 1` windows per residue step and reuses each one across the vectors in the group. More vectors per group means more reuse per load. The wider register file at 8 lanes should hold eight accumulators plus the windows, so I will use eight vectors when kLanes == 8 and keep four at the narrower widths. I want it tied to the lane count, not a blanket eight, because the narrow levels probably have too few registers for that.

The group at 8 lanes grows to 64 elements, so the promised overread has to grow with it. `kHalfbandKernelPadding` goes from 32 to 64; the old value would let a whole-group pass read and write past what callers guarantee. The tail path now covers up to seven leftover vectors instead of three, still one vector at a time in the same tap order. Every output keeps its summation order, so results should not change. A test should compare the kernel against a scalar reference bit for bit, with n just below, at and above multiples of 64. It should also check that reads and writes stay within the padding.